The test suite carries cases that exercise nothing the neighbouring cases do not already cover, and they make the tests slower and harder to read. In the decoder tool test, drop any redundant case while keeping both polarities and every input kind covered.

The Tools test DecodesExactLinesAtEitherPolarityAndFromEveryInputKind builds an upright WAV and an inverted WAV, writes raw 16-bit audio to audio.s16, and runs a table of command lines that all expect kLines. The "--polarity upright" row on upright.wav repeats coverage held by other rows. The inverted WAV row already covers WAV input, and the raw s16le row already decodes at "--polarity upright". The auto-polarity rows follow after those. Dropping the upright WAV row, and the upright.wav it alone uses, loses no polarity and no input kind.

Before removing it, I check that nothing else in the body refers to `upright`. The raw-audio writer probably builds its own samples rather than reading that WAV, but it still needs a look. The test name still holds afterwards: one upright row, one inverted row, auto, and each input format stay in the table. I leave withFill and the expected kLines untouched.